The EUC-JP ↔ Shift_JIS converter in the web layer still goes by `EucSjisModule`. That name reads like a leftover from an older code layout rather than saying what the code is. Other modules are being moved to plain descriptive names at the same time, such as string helpers, the simple message box, the tray icon and the pane splitter.

This converter should get a clear name that says it handles Japanese character sets. Every caller should be updated to match: the HTTP page decoder, the form encoder, the fuzz harness and the tests. No conversion behaviour should change, so that anyone reading the web code can find this code and understand it.

Today the EUC-JP/Shift_JIS byte converter is reached through `web/EucSjisModule.h`. Its two static entry points are `EucSjisModule::EucToSjis` and `EucSjisModule::SjisToEuc`. `HTTPAccess::decodePage` uses `EucToSjis` when the kanji type is "EUC", and then hands the result to `TextCodec::fromCp932`. `FormEncoder`'s `valueBytes` uses `SjisToEuc` after `TextCodec::toCp932` when the kanji type is "EUC". The fuzz target, the hostile-input test and this converter test also call both functions. The "Module" suffix says nothing about what the code does. Because other files are being renamed to descriptive names in the same sweep, this one should follow.

I'm making this a pure rename to `JapaneseCharsets` in `web/JapaneseCharsets.h`, keeping the static functions `EucToSjis` and `SjisToEuc` unchanged. I considered folding the conversion into `TextCodec` with a real EUC-JP codec, since the code already routes EUC pages through Cp932. That would change behaviour in ways the existing tests would have to re-establish. A rename keeps every byte-level result identical, and it lets the sweep stay mechanical. Keeping the function names also means each call site only swaps the qualifier.

Everything that includes the old header has to change. That covers `HTTPAccess` (which is also moving from `StringFunc` to `StringHelpers` in this sweep), `FormEncoder`, the fuzz harness and the hostile-input test. Include order shifts, because the new header sorts after `FormEncoder.h` or `FormScan.h`. I also still need to check the build files and any remaining grep hits for `EucSjisModule` so that no stale source list or include survives.

In this test file I'm renaming the gtest suite names and the `INSTANTIATE_TEST_SUITE_P` prefixes to `JapaneseCharsets`, so that test filters match the new name. The assertions themselves stay as they are. The exhaustive check walks every JIS X 0208 cell in rows 0x21–0x7E and compares against the system "EUC-JP" and "SHIFT_JIS" decoders. It also requires that `SjisToEuc` round-trips back to the original EUC bytes. The parameterised cases keep pinning the edge behaviour: empty input, ASCII and CR/LF copied through untouched, and half-width katakana gaining the 0x8E prefix when converted to EUC. Those passing unchanged is the evidence that the rename altered nothing.